The sources follow a compact style of two-space indents, opening braces on the same line as function and class heads, single-line `if` bodies and `case` bodies sharing a line with their label. The project wants one consistent layout instead: four-space indents, braces on their own line for functions and classes, pointer and reference marks bound to the name, and every `if` body and `case` body on its own line. This applies across headers, sources and tests. Behaviour must not change at all. The point is readable code and smaller, cleaner future diffs.

This file holds the embedded browser `CExplorer1`, the scroll helper `ScrollPosition`, and the two dialogs `CHtmlDlg` and `CWelcomeDlg`. It uses two-space indentation and puts the opening brace on the same line as each function. It writes `QWidget* parent` with the star on the type. It packs short branches onto one line, such as `if (m_page) m_page->setGeometry(rect());` and `if (message != kMsgWebPanelShow) return ...`. It also indents the `case` labels in `ScrollPosition` inside the switch, with each statement and its `break` on the label's own line. The header and the test files use the same layout. Nothing is functionally wrong. The need is purely a layout convention the project wants to adopt everywhere.

I want a formatter configuration to drive this rather than editing by hand. Hand edits drift, and a tool keeps later changes on the same style. The other files change in the same way: `MainWindowProbe`, `MakeButton`, `SendCaptionDoubleClick` and the class declarations all move to braces on their own line. The access specifiers `public:`, `protected:` and `private:` move flush with the class keyword. The trailing `}  // namespace` becomes `} // namespace`. So this is a project-wide reformat, not a local cleanup. Doing it in one pass, with no logic mixed in, keeps the history easy to read.

The rules I'm settling on come straight from the target layout. Functions and classes get their brace on the next line, while control statements such as `switch (request) {` keep the brace on the same line. Indentation is four spaces, and `case` labels sit at the same level as the `switch`. Each statement and each `break` goes on its own line. Short `if` bodies always break onto the next line, but short inline accessors in the header, such as `Url() const { return m_url; }` and `Browser() const { return m_browser; }`, stay on one line. The column limit must be generous. The long return in `AddressToUrl` stays on one line, and the `QMouseEvent` construction in `SendCaptionDoubleClick` gets joined onto a single line rather than wrapped.

A few spots need care. The `PENLARK_HAVE_WEBENGINE` blocks in the constructor, `Navigate` and `Title` must have both branches reindented the same way, and the directives themselves stay at column zero. The comments carry meaning and must survive where they are: the one about the browser extending one pixel past every edge, and the one saying the owner may address the panel while the page dialog answers. In the header, `ScrollRequest` gets one enumerator per line. Its values and order must stay exactly as they are, since `ScrollPosition` switches over them.

Nothing else in the code should change. The offsets in `ScrollPosition` stay the same: 30 per line, 100 per page, and the ends for top and bottom. The final `std::clamp` against `std::max(minimum, maximum)` also stays. `kMsgWebPanelShow` handling still shows the browser and dialog only when the first parameter is 1. `CWelcomeDlg` still forwards that message to `m_page` when it exists. Any file the formatter touches beyond those shown should get a quick read to confirm it only moved whitespace and braces.

For verification, the project has to build both with and without the web engine, because each configuration compiles a different branch. The existing tests must pass unchanged, since they pin the startup screen, the probe's recorded messages and the scroll behaviour. The useful extra check is that running the formatter again produces no further edits. If the project has a format check in its build, it should pass on every file.